When I draw an RC low-pass by clicking wires from pin to pin, the capacitor's wire to ground can be drawn as a slanted line straight to the pin. This happens when no route can reach that pin, or when the only way in crosses another part's text. A schematic wire should always end square, made of horizontal and vertical segments only. The end-to-end RC test should check this, so that a drawn circuit with diagonal wires is caught and does not pass.

The end-to-end RC test file has its own runstep and at helpers. runstep clears the report, runs the program under the given QT_QPA_PLATFORM and RESULTS folder with a 120-second timeout, and passes the step in an RCE2E command. It then parses the report as key=value lines. at returns "(absent)" when a key is missing. The test checks device counts, placed parts, at least three wires, graph placement, traces and simulation. Nothing checks the shape of the wires, so a slanted ground wire on the capacitor passes. The fix for the square routing itself goes in the editing code. This file's job is to pin it down end to end.

I'm adding one more assertion: the report's "diagonals" key must read "0", with a message naming the capacitor's ground wire. The RCE2E step probably has to count slanted segments and write that key. I still need to check that step. If it never writes the key, at returns "(absent)" and the check fails, which is the right result. It should not pass silently.

Other end-to-end tests will want the same helpers, so I'm moving runstep, at and REPORT into a shared e2e namespace with a header. This file brings them in with using-declarations, so the existing calls stay the same. Copying them again would let the copies drift apart. Other tests cover the editing side. A wire clicked to a walled-in pin, or to a pin inside another part's reference text, must end on the pin with no zero-direction step. The follow test that used to expect a straight line should now expect one square corner.